The help text for several fetch and politeness options no longer matches how the crawler behaves. `--level` reads as if nothing past depth N is ever fetched. `--no-trap-rules` does not mention the trap rule about long chains of files, each named by the one before. `--no-robots` says robots.txt is honoured only for the site's pages. Users need accurate help text so they can predict what a run will fetch and skip.

Today `AddFetchOptions` describes `-l,--level` as following links at most N deep from the start page (0), with no limit by default. That suggests a hard cutoff. The crawler probably also fetches the images, style sheets and scripts of the deepest pages, and what those assets name, up to 2 levels further, so the help should say so. The trap-rules switch lists four rules: paths over 32 folders deep, a folder repeated over 3 times, addresses over 2,048 characters, and over 1,000 query strings on one path. It leaves out the chain rule, more than 16 files in a row each named by the one before. In `AddPolitenessOptions`, `--no-robots` claims robots.txt covers the site's pages and that a server error on it takes none of the site's pages but the start page. If robots.txt now applies to every address, assets included, then the wording should say "every address" and "nothing of the site".

I am only editing strings, and the numbers must match the real constants. I still need to confirm the depth allowance of 2 and the chain limit of 16 in the crawler code before relying on them. The long `--level` text gets split across several literals, with the group argument on its own line. Any docs, man page or README that copy this help should change with it. A test that snapshots the `--help` output should assert the new phrases.